When the meter disconnects or times out, the display resets the page label to "1" and stops updating the record count. The page and the record count describe the recording, not the meter. They should keep showing the real page and count while the meter is away.

Right now displayStateFor sets labPage to the literal "1" on the early-return path for a disconnected or timed-out meter. Only the live path sets labPage from page and sets refreshRecords to true. applyDisplayState then refreshes labRecords only when refreshRecords is set. So during a timeout the page jumps to 1 and the count freezes, even though the recording still has a real page and count. The fix is to set labPage from page at the top, before the early return, and to drop refreshRecords entirely. The apply side then updates the record count whenever a recordCount callback exists, and it uses setCount on the new count label.

The current DisplayControls test expects "1" and a single count refresh "while live", so it needs updating. It should pin down that after a timeout the page label shows the page that was passed in and the record count is refreshed again. Any other users of refreshRecords in DisplayState probably need removing too.